When an RO4D reply arrives late, the next request can take it as its own answer. The result is wrong data, for example page words that are really a version string. A reply whose command byte differs from the request's should be refused and logged as foreign. Its leftover bytes should also be cleared so they cannot spill into the following exchange.

Today Ro4dExchange builds the frame, appends the CRC, sets RxExpected and calls SendReceive(kChannel). Whatever bytes come back are accepted as long as the length matches. The CRC check afterward only writes a note and still counts the reply. So a slow reply to an earlier command, say a version reply arriving while a page read is pending, passes as the page data. The frame already carries the command byte at index 2 in both request and reply. Comparing the two is the cheapest reliable test. Matching on length alone would not do, because several replies can have the same size.

I take the command from request.bytes[2], falling back to 0 for a short request. I pass SendReceive a check that calls ReplyCommandMismatch, which returns a log line when the command bytes differ. The transaction layer then drops the reply, logs its bytes in red, and drains the port even if the port is quiet. A reply too short to show a command byte is not refused. A test should pin down that a mismatch is named with both command texts, and that a matching command or a too-short reply gives an empty string.